On a 1280 x 800 laptop screen with TONLARK_SCALE=2, the sdl display does not keep its windows on the screen. The about splash is taller than the screen and gets cut off. The help window opens larger than the screen and has no way to scroll its index. The splash should be shown whole, shrunk to fit with its proportions kept, while the player, which fits, stays at full size. The help window should fit the screen, with a working vertical scroll bar inside its right edge. File names in Chinese should show their real letters.

The display tests start the player through `startPlayer`, which builds a fixed environment. It names the virtual display, selects sdl, adds the sanitizer options and removes SOUND, and a test has no way to add or replace a variable. Every suite also runs on the same 1024 x 768 Xvfb screen, because `VirtualDisplay` only takes the window-manager switch. So I can't reproduce the case that breaks: a large scale on a smaller screen. At scale 2 the help window asks for 480 x 400 doubled, which is 960 x 800, as tall as the whole 800-pixel screen before any frame is added. `place` clamps a dialog's position to the screen but never its size, so a tall dialog runs off the bottom.

For the fix, the help window's first size is capped at nine tenths of the usable bounds. It lays itself out again with a scroll bar when its content is taller than the view. Dialogs get a `fitWithin` limit, and the renderer scales the picture through a logical size, so pointer positions map back to the full-size layout. I prefer shrinking to letting the window manager clip or reposition, because a clipped splash loses its buttons, and the logical size keeps the dialog code unaware of the scaling.

The tests need two hooks. `startPlayer` takes a map of overrides. I apply them after the defaults and after SOUND is erased, so an override can replace anything, TONLARK_SCALE included. `VirtualDisplay` takes a size string that defaults to the old 1024x768. A new `SmallScreenDisplayTest` fixture sets up a 1280x800 desktop with a window manager in `SetUpTestSuite`, the same way `BareDisplayTest` does. Its `onScreen` helper reads where a window stands on the real screen. It returns a rectangle with zero width when there is nothing to read, so the tests can wait on a positive width.

The splash test first asserts that the splash's own snapshot height is above 800. Without that, a change in layout could make the test pass while proving nothing. The test then checks that the shown rectangle lies within 0 and 800 and is shorter than the snapshot. It also checks that the width-to-height ratio holds within a tolerance of the width plus the height, to allow for integer truncation in the fitted size. To tell a shrunk splash from one cut through its face, more than half of the lowest screen row must be dark, below 0x60 in the low byte. That dark row is the frame's edge. Finally the player must still appear on the screen at its full size.

The help test opens help with F1 at scale 2 and waits until the whole window is on the screen. It reads the first snapshot and uses the scroll bar geometry at scale 2: a side of 32 pixels and a button bar of 56. At the top arrow, just under the bar, and at the bottom arrow, one side above the bottom, it expects black at the button's left outline, at the right edge and at the arrow in the middle. Clicking the down arrow must change the text area to the left of the bar, which shows that the press scrolls rather than only being drawn.

The Chinese-name test writes two wave files whose names have the same length and waits until both rows of the Files list (item 424) have some ink. It takes each row inside its edges, leaving out the focus rectangle and the list's right side, and requires the two rows to differ. Identical rows would mean the font lacks the letters and draws the same boxes for both.